The test and benchmark sources have drifted from the project's formatting style. Long brace-initialized dictionaries pack several key/value pairs onto one line, local structs sit on a single line, and some string concatenations and calls wrap by hand in ways the formatter would not choose. Because of this, running the formatter over these files produces a large diff, and real edits get buried in whitespace churn. I want these sources to match exactly what the project's formatter produces, with no change in behavior, so that later reviews only show meaningful changes.

Right now `sample_status()` in the battery data pane tests builds its top-level Dictionary with one entry per continuation line, aligned under the opening brace, and wraps the nested `AdapterDetails` entries by hand. The `Case` struct in `TemperatureInCelsiusUnlessFahrenheitIsOn` is declared on one line, and its `cases` array puts two rows on each line. The benchmark file, the real-device tests and the property-list tests have the same problems: packed initializer lists, a single-line `Case` struct, a hand-wrapped `read_dictionary` call, and a loop body that the column limit lets stay on one line. All of this works. It just differs from what the formatter wants, so any formatter pass rewrites these blocks.

I am going to apply the formatter's output directly and not hand-tune a different layout. A hand-made layout would drift again the next time someone formats. When a braced list of nested braced elements has to wrap, the formatter puts one element per line. It also expands struct bodies and rebreaks long calls after the `=` or the opening parenthesis. The nested `BatteryData` and `AdapterDetails` values in `sample_status()` still fit on one line after rewrapping, so they stay compact. The `AdapterDetails` value moves to its own line under the key.

There are no semantic edge cases, because only whitespace and line breaks move. I will still confirm that no literal changes, especially the degree-sign strings, the negative `FamilyCode`, and the order of entries. Entry order matters because the sysfs key test compares an ordered vector. The check is that the existing tests and benchmarks still build and pass unchanged, and that a formatter check over these files reports nothing.